The tests for the "Open With" chooser are split in two. One checks only how the chooser looks and lists applications. The other checks only how it opens a document, and only for files whose type has no default application. Two cases are never driven through to actually opening or cancelling: a PDF, which is the recorder's own type, and a missing file. The failure test also only checks that the number of visible windows is unchanged, so a window left over from earlier would go unnoticed. I want one data-driven chooser test that covers listing and opening for every case, and a failure test that requires no window to be shown at all.

Right now `openWithShowsTheChooser` opens a chooser for "2.doc", "135.pdf" or the missing "136.pdf". It checks the title, the file and the list, where the recorder comes first only when `recommended` is true. Then it stops and leaves the window open. `chooserOpensTheChosenApplication` makes a fresh chooser for the shell-hostile doc and rtf names and drives it by button, double click, Enter, typing or Escape. Because a test could create more than one chooser, the fixture keeps a `QList<QPointer<OpenWithDialog>>` and deletes them all in `cleanup`. `failuresOpenNothing` records `visibleWindows()` before it runs and compares after, so it only proves that nothing new appeared.

I want to fold both chooser tests into one, `chooserShowsAndOpens`. Its data carries `how`, `name`, `type`, `alwaysUse`, `launcherBroken` and `starts`. Every row then checks the listing and then drives the dialog, and the PDF and missing-file rows finally get an outcome. The `recommended` column is redundant with `type`: the recorder should come first exactly when the type is "application/pdf", so I derive it from that. The existing "136.pdf" guard around `makeDocument` stays, so the missing file really is missing. "type of the recorder" clicks Open and expects two starts, one from the chooser and one from the PDF default. "missing file" cancels and expects none.

Merging breaks the closing assertion, `execute(name) > lastErrorCode == alwaysUse`. For a PDF, `execute` succeeds through the existing default even with the box unchecked. So I drop that comparison, call `execute(name)`, and let `expectStarts` carry the meaning. A doc row with the box unchecked still gives one start, because the shell answers `noAssociation` and launches nothing. The rtf row with the box checked gives two. I reword the comment to say the box sets the default only for a type without one. The `pwned` check stays for every row, so the quoted names are still covered on every path.

With one chooser per row, the list of pointers is more than needed. A single `QPointer<OpenWithDialog> m_chooser` is enough, set in `openChooserFor`. Deleting it in `cleanup` is fine whether `WA_DeleteOnClose` already nulled it or it is still open after a failed check. `openChooserFor` returns `m_chooser.data()` or null, and the test holds its own `QPointer` so it can `QTRY_VERIFY` that the dialog has gone.

Since choosers do not outlive their test row, `failuresOpenNothing` can make the stronger claim: no top-level widget is visible. I replace the before/after count with `std::none_of` over `QApplication::topLevelWidgets()` using `std::mem_fn(&QWidget::isVisible)`. That needs `<functional>`, and the `visibleWindows` helper goes away. I also tidy that test's data: a shared `open` `QStringLiteral`, with the print verb as a `QStringLiteral` too, so the QString column gets real QStrings and all rows but one fit on one line.

What the test must pin down is this. Each row has the recorder listed once, and first only for PDF. "Another" is listed and "Hidden" is not. Each way of choosing gives the expected number of launches of the exact document path. Cancel and Escape launch nothing. A broken launcher launches nothing. The always-use box adds a later default launch. No file named `pwned` appears. After any failed `execute`, no window is visible. I should still check that the lines between the listing and the launch steps use `type` or `list` in a way that suits the merged rows.